Building the tests with GCC 12 fails or gets noisy. The compiler raises a false -Wrestrict warning where a string is made by putting a literal before a std::string. One case is the loop that builds the ten thousand "Q" qubit names. Those spots should compile cleanly under GCC 12 without changing what any test checks.

In this test, the loop that fills ten_thousand with "Q" + std::to_string(i) makes GCC 12 report a -Wrestrict overlap. The report is false. It comes from the inlined operator+ that joins a literal and a std::string, and the code itself is fine. With warnings treated as errors, that probably stops the test target from building. The same pattern turns up in other tests, so I want one shared header, base/gcc12_restrict.hpp. It gives a begin/end macro pair that I can wrap around just the offending statement. Each use gets a comment saying it covers a false warning from GCC 12.

I could rewrite the name as an appended string, the way the dispatcher's error message is being written. That only makes sense in production code. In a one-line test loop it would hurt readability, so here I suppress the warning instead. The scope stays to the single line so that real -Wrestrict findings elsewhere still show up. Other compilers should see the macros expand harmlessly, and the header still needs a check that it does so. Nothing the test asserts changes. The proof is a clean GCC 12 build with the test still passing.